When the installer keeps the bytes of a log it found but did not write, nothing records what those bytes were. On a later take-back, a kept copy that was cut short or replaced since can be written back over the user's log. The user's own bytes should go back only while they are exactly the bytes that were kept.

Today Setup::KeepFoundLog works out KeptLogFile for the record, writes the text there with files::ReplaceFile at mode 0600, and reports kRecordLost followed by kWillNotProceed if that write fails. It then calls m_record.AddFoundLog(mode), which notes only the mode. The "found" line therefore carries nothing that ties the record to the bytes beside it, so a truncated or swapped file looks the same as a good one. I want the record writer to own the whole step: keep the bytes, put their fingerprint on the found line, and let KeptFoundLog give them back only when the fingerprint matches. A record from the earlier installer has no fingerprint, so its kept bytes never go back. With the write and the fingerprint in one place, Setup shrinks to the m_recordLost check, a call to m_record.KeepFoundLog(text, mode), and LoseRecord on failure. The check that an existing run already has a found log stays first.

I still need to check that LoseRecord reports the failure as well as the removed message did, since the kept path no longer appears in Setup's message. The record side also needs work: FoundLog becomes a struct of mode and fingerprint, parsing must accept the old found line that has only a mode, and KeepFinishedRuns should unlink the kept bytes once no run names a found log. Tests should pin four cases: a clean round trip, a cut-short copy that is refused, an old-format line whose mode parses but whose bytes are refused, and the kept bytes still being there after KeepFinishedRuns while a run still names them.